The access specifiers in the TTabSheet and TPageControl class declarations sit flush with the left margin. The rest of the project's headers probably indent them by two spaces inside a class body. They should match so the file follows the house style and formatter runs leave it clean.

Right now the `public:` and `private:` labels in both TTabSheet and TPageControl start at column zero. `Q_OBJECT` and the members are indented four spaces. The style I'm matching puts access specifiers two spaces in, halfway between the class keyword and the members. The project's formatter config most likely sets this as an access-modifier offset, but I still need to check that. If it does, any formatter pass would rewrite these lines, and that churn would land in unrelated edits.

This is whitespace only. No declaration, comment or inline body changes, including `PageControl()`, `Enabled()`, `SetEnabled()`, `SetActivePage()`, `stack_` and `blank_`, and the friend declaration stays where it is. No test has to pin behaviour here. The check is that the header builds and moc runs the same as before, and that a formatter run leaves the file untouched. Other headers that use the flush style probably need the same treatment, and I'll sweep those separately.